The launch-against-lock-file test simulates a running first instance by forking the test process and taking the lock with raw POSIX calls. Forking a running Qt test process is fragile. The helper needs a pipe, a signal and a manual reap. If the fork fails, the parent can block forever waiting on the pipe. I want the second process to be an ordinary child that holds the lock until the test is done and then exits on its own. I also want the test's file-content checks to say plainly that nothing is ever written to the lock file, in every situation.

Today `LockHolder` opens a pipe and calls `fork`. In the child it opens the path, takes an `F_WRLCK` with `fcntl(F_SETLK)`, writes '1' or '0' to the pipe, and sits in `pause`. The parent reads that byte to learn whether the lock was taken. The destructor sends `SIGKILL` and calls `waitpid`. This has two problems. First, it duplicates a test process that already has Qt objects and possibly threads alive. Second, the error paths are poor. If `pipe` succeeds but `fork` fails, the parent still holds the write end and blocks in `read`. It also needs four POSIX headers for what is really "another process owns this lock".

I'd rather let `LockHolder` be a `QProcess` that runs a short `/usr/bin/python3 -c` script. The script opens the path in append mode, so the file is created but never truncated or written. It takes `fcntl.lockf` with `LOCK_EX`, which is the same POSIX record lock the code under test presumably probes. It prints one flushed line and then blocks on `sys.stdin.read()`. `locked()` becomes a `waitForReadyRead(10000)`: any output means the lock is held. If Python is missing or the lock call fails, no line arrives and `locked()` returns false, so the test can notice. Teardown needs no signals. Closing the write channel ends the `stdin` read, the script exits, the kernel drops the lock, and `waitForFinished` reaps it.

There is one caveat. `LOCK_EX` without `LOCK_NB` blocks. If something else already held the lock, the child would wait and `locked()` would time out rather than hang the test, which is acceptable. The hard-coded interpreter path ties the test to hosts with `/usr/bin/python3`. That is probably fine where this lock code matters, but it is a dependency worth knowing about.

In `launchAgainstTheLockFile` I'm folding the separate symlink and leftover checks into one comparison that runs for every data row. For the symlink row the target must still read "keep me". For the leftover row the lock path must still read "stale". For every other row the lock path must read empty. That last case is new and pins down that a fresh lock file is created or held but never written. It relies on the `read` helper returning an empty array for an empty file, which I should confirm. I'm also dropping the `WriteOther` permission check on the symlink target and the `rig.runner.calls == 0` assertion. I need to confirm that neither property is something this test alone guards before letting them go.

After the change, the test should still show the following. With a holder alive, the launch terminates, sends the instance signal once, creates no tray icon and makes no probe calls. Without a holder, the launch continues and logs "Helper installed". In every row the lock file's contents stay as they were.